The signal-handler cleanup of temporary files misses files when other threads are still writing. A SIGINT or SIGTERM handler that clears pending writes and ends the process assumes nothing else is running. But worker threads keep writing while it runs. A write that publishes its temporary path just after the handler has looked at that slot, or that creates its file just after the handler unlinked the path, leaves a stray temporary file behind. Cleanup should reliably leave nothing half-written, however busy the writers are. Writes that start after cleanup should fail with an ordinary error instead of creating files.

Right now each write claims a slot in `pendingSlots` with an acquire compare-exchange. It copies its temporary path into the slot and marks it `Pending` with a release store, and only then calls `open()` with `O_CREAT | O_EXCL`. `RemovePendingTemporaryFiles` walks the table and unlinks every path whose slot reads `Pending`. That is correct only if nothing changes the table during the walk, and other threads are still running.

I see two failures. First, a writer can claim a slot and publish its path after the handler has already passed that slot, then create the file before the process ends, so the file is never unlinked. Second, the handler can see `Pending` and unlink the path before the writer's `open()` has run, and the `open()` then creates the file anyway. Release and acquire ordering cannot rule out the first case. What is needed is a store followed by a load on each side, and those two must not be reordered, which only sequential consistency guarantees.

I plan a Dekker-style handshake on default (seq_cst) atomics. The handler first stores a new `tableClosed` flag, then reads the slots. The writer first publishes its slot, then reads the flag, and backs out with `EINTR` if it is set. Because the order is total, at least one side sees the other. A mutex is not an option, because the handler cannot take one. To fix the second failure, I split `Pending` into `Creating`, meaning the path is published but `open()` has not answered, and `Pending`, meaning the file exists or has already been renamed onto its destination. Unlinking the temporary name after a rename is harmless. The handler spins while a slot is `Creating`, which lasts one system call. The writer moves the slot to `Pending` only after `open()` succeeds, and to `Free` on failure, so the spin always ends.

There is one case where spinning would deadlock: the signal landed on the very thread that is creating the file. So each slot records its creator via `gettid()`. If it matches the handler's own thread, the handler does not wait and simply unlinks whatever the path names. Since the process ends from the handler, that interrupted `open()` never resumes. I add static asserts that `std::atomic<pid_t>` and `std::atomic<bool>` are always lock-free, just as `std::atomic<int>` already is. `gettid()` probably needs a recent enough C library, which I should check.

`ClaimSlot` also has to check the flag after a successful claim. If the table is closed, it puts the slot back to `Free` without touching `path`, because the handler may be reading it. It then returns null with `errno` set to `EINTR`. The slot therefore becomes a pointer in `TemporaryFile`, and the constructor calls `FailOpen` on a null slot. The retry loop's check of the flag feeds the same failure path, which frees the slot and keeps the error. The header comment should say that writes may continue, that a creating write is waited for, and that later writes fail with "Cannot open PATH for writing: Interrupted system call".

For the test I want a death test with several threads writing small files in a tight loop. After a short sleep it raises SIGTERM into a handler that runs `RemoveAndExit`. The test expects exit code 3 and then asserts that the folder holds no temporary files. It repeats over many rounds, because the race window is narrow.